The curve editor chart on the "edit curve" page always paints a white background over its whole widget area. This covers the sunken panel bevel that the page sets up, so the chart has no visible frame. The background also cannot be changed. The chart should keep its lowered bevel visible and fill only the inside. Its fill colour should be adjustable, white by default, as a property that can be read and set.

Right now TKennlinienEditor::paintEvent first calls QFrame::paintEvent, which draws the frame. It then opens its own painter and fills rect() with white. That fill covers the whole widget, so the sunken panel the page asks for is painted over straight away. Flipping the order would not help while the fill still covers the full rect. The fill has to be limited to contentsRect(), and the frame has to be drawn explicitly with drawFrame(&p) at the end, after all the chart drawing. That puts the bevel on top of anything, such as cross-hair lines, that strays to the edge. With that in place the base-class paintEvent call is no longer needed.

For the colour I'm adding an fColor member that starts as white, with a Color()/SetColor pair exposed as a Q_PROPERTY. SetColor returns early when the colour is unchanged and otherwise calls update(). The header needs QColor, and the page can set white explicitly. The test should set a distinct colour through the property and grab the widget. It should then check that the inside of contentsRect has that colour, while two opposite corners and the edge midpoints do not. It should also assert that frameWidth() is non-zero so the check means something.